The test suite checks that an AccessToken containing a comma and a blank reaches the tool exactly as written. Nothing checks a value wrapped in double quotes. Quotes are another spot where the program's reading of the settings and the word handed to the tool could drift apart. If they did, the tool would get a different token and reject files with no clear sign why. Both characters should be covered by the same check.

Right now `commaIsPartOfTheWord` writes one settings file, `[Tools]` with `AccessToken=k,v t`. It starts the window and checks three things: no message appears, `AccessToken()` returns `k,v t`, and the first argument of `ProbeCommand` is that same text. It then adds an audio file and expects no message. The property it protects is general: both sides take the whole text after "=". The test just hard-codes one sample. Settings readers often give quotes special handling, stripping them or treating them as delimiters. So a quoted value is probably the next place the two readings could split, and it should be held to the same rule.

I don't want to copy the body into a second test. Instead I'll make the test data-driven, with columns for the raw settings `line` and the expected `word`. One row keeps the comma-and-blank case. A new row uses `AccessToken="kvt"` and expects the quotes to stay in the word. The name `programAndToolReadTheSameWord` says what is being pinned, not just the first example. The settings bytes are built by prefixing `[Tools]\n` to the row's line. Both comparisons and the later file add stay unchanged for every row. That way a regression in either reading shows up as a row failure, or as an unexpected rejection message.